The reference "awake" scene builder, and the test that checks it, do not match the layout our formatter produces under the project's current style. Running the formatter over them rewrites large parts of both, so every unrelated edit picks up layout noise and any format check flags them. I want both brought into line with the formatter's output so that a later formatter pass leaves them untouched. The scene itself must not change in any way: same entities, same order, same values, same seed.

Right now awakeScene builds its list of EntityRow values with several rows packed onto one line. The four wall calls sit two to a line, the six crates three to a line, and the four wheels two to a line. Several braced rows, such as floor, ride and the rows returned by the wall and walker lambdas, put name, kind and the empty braces together on a line and wrap the property expression under them. That is hand packing, and it is not what the formatter emits under the current style. When an argument or initializer list does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. In the test, the entity lambda is split over three lines even though it fits within the column limit, and the formatter would join it.

So the fix is purely mechanical. I run the formatter on both files and keep its output. I won't hand-tune a layout that is half packed, because it would just drift back on the next format run. I also won't add format-off markers around the scene table. The table reads fine with one entity per line, and probably better, since each wall, crate and wheel can now be scanned and diffed on its own. Disabling formatting would also leave this region as the one place the style doesn't apply.

The main risk is accidentally changing meaning while reflowing a big nested initializer. The entity order passed to writeScene has to stay exactly as it is, because the serialized bytes and any ids derived from names probably depend on it. The second argument, vk::fnv1a("reference-awake"), must also stay identical. I'll check that each arithmetic expression survives unchanged, for example m * 8 / 10 against m * 13 / 10 and -m / 2. I'll also check that the two comments still sit directly above the groups they describe: the pen walls and crates, and the car with its wheels. The walker2 route now wraps onto its own line, and the floor's property sum breaks after the "at" term instead of earlier. Both are whitespace-only, but I'll read them once to be sure no operator or brace moved.

The test needs only its one-line lambda, which returns the Entity that s.find(writers::id(name)) points to. Nothing about its capture, its return type or what it dereferences changes. The kKicks raw string literal above awakeScene must not be touched, because whitespace inside it is part of the script text. I'll confirm the formatter leaves it alone and that nothing else in these files moves unexpectedly. It is probably worth running the formatter across the rest of the tree too, to see whether other files are out of date with the same style. Whether to fold those in here or do them separately still needs a look.

No new test is needed, since behaviour is not supposed to change. The existing AwakeScene test already checks that the crates, car, walkers and ride move at the expected thousandth-tick checkpoints over kLong steps. That makes it a reasonable guard against a mangled row, for instance a wall dropped or a wheel coordinate altered during the reflow. It passing before and after is the evidence I want.

Beyond that, a format check over these files should come back clean once this lands. That check is what actually stops the layout from drifting again.